The real-ray trace runs for every ray of every field and colour, and it does more work per ray than it needs: it recomputes the field angle's sine and cosine and the wave scale for each ray, and at each surface it normalises the normal before refracting and then checks every output for finiteness. Refraction is also less exact than it should be: a surface with the same index on both sides, or a mirror, should turn the ray exactly as theory says. I want a faster trace whose refraction still obeys Snell's law in vector form at conics, for all colours and at off-axis azimuths.

Today `passSurface` calls `intersectAsphere` or `intersectConic`, both defined in this file. Each returns a `Hit` holding a unit normal, which means the conic branch divides by g = sign(R) sqrt(R² − k h²) and the asphere branch divides by its working radius. Refraction then forms cos I = n·d, computes the radicand 1 − mu²(1 − c²) and takes its root. After the frame change, a single sum of x, y, z, L, M, N, path, c and t is checked with `finite`. `TraceRay` calls `startPath` with the raw field angle, so `std::cos` runs for every ray, and `std::sin` too when the object is finite. It also divides focal length by wavelength for every ray to get `waves`.

I can avoid the normalisation by multiplying it out. If the intersection returns the unnormalised normal u, the dot product u·d, G², 1/G², sign(G) and cos I, then the refraction bracket becomes (sign(G) sqrt(G²(1 − mu²) + mu²(u·d)²) − mu u·d) / G². I then apply it to u directly. When mu² is exactly 1, meaning a mirror or the same medium on both sides, the root is just |u·d| and no sqrt is needed. For mu = 1 the bracket then comes out as exactly 0, and for a mirror as exactly 2 cos I / G. The intersection routines belong in their own header under a `detail` namespace, together with `Hit` and `sign`. That way they can be tested and changed on their own, and this file keeps only the transport. I would rather keep them inline in a header than move them into a separately compiled unit, because the per-ray call cost matters here.

Checking everything for finiteness at the end is wasteful. If the step |t| is bounded, every position and path stays far from overflow. A bound of 1e100 is well beyond any real gap between surfaces. With that bound in place, `finite(g + cosI)` is enough to guarantee that everything computed afterwards is finite. The test `!(fabs(t) < kLongestStep)` also rejects a NaN step. Total internal reflection is still caught by a negative radicand, and that check stays on the mu² ≠ 1 path.

Per-surface constants can move into preparation: 1/R² and 1 − mu² per colour in `prepareSurface`, with invR2 added to the traceable check, and focal length over wavelength per colour in `prepareTrace`. Rays of one field arrive one after another, so `RayState` can cache the last field angle with its sine and cosine. The cache's initial value {0, 0, 1} is correct for angle zero, so a cold cache gives no wrong answer. `startPath` then takes sinW and cosW instead of the angle. Where imageSinU is 0, the `across` term reduces to −imageCosU·v. I can skip the sqrt there, and the result is the same whenever v is finite.

The header structs change to match: `TraceSurface` gains invR2 and oneMinusMu2, `TraceSystem` gains the `waves` array, and `RayState` gains the cache. The existing spherical-mirror test asserts surfCos and N exactly equal to 1 on axis. With cos I now being u·d/G computed from the unnormalised normal, I shouldn't promise bit equality, so those checks become tolerance checks at rounding level.

A new test should put one conic face into N-BK7 and the image plane in the same glass. It should trace red, blue and green at several pupil radii and azimuths with a 3° field. It then rebuilds the conic normal at the reported intersection and checks n1(d × n) = n2(d' × n) component by component. It should also check that surfCos equals d·n. That pins down the algebra of the multiplied-out bracket, including sign(G), for a genuinely non-spherical surface.